A partner's plane record can carry a shot count that doesn't match how many of its shots are alive. The reader accepts it, and the jet's count then goes below zero or never returns to it, so the jet never fires again. Such records should be rejected like other malformed ones.

Today ReadPlaneRecord rejects a record only if it is shorter than 81 bytes, if a field such as jet index, heading, frame, slot or count is out of range, or if a CompressedInt is one that CompressInt never writes. Nothing checks ShotNum against the shots themselves. A jet counts the shots it has alive and decrements that count as each one ends. A count set too low runs under zero, and one set too high never comes back down. Either way the jet stops firing for good. The header comment must list the new rejection. I also need a small helper in the reader that counts slots whose ShotState is not kShotFree. Once WellFormed passes, the record is refused if ShotNum differs from that count. ShotNum is a float, so I compare it with the count cast to float.

Existing tests that hand-build records have to become consistent with the rule. The UnCompressPlane hand-written record has one alive shot and one free bomb slot, so its count drops to 1. The kind-drawing test sets ShotNum to 1. The "free slot" edge case now also sets the count to 1. New malformed cases cover two alive shots counted as 0, 1 and 3, plus freeing a shot's slot while the count stays 0.